The batch input reader keeps its own private copy of the blank-trimming helper, identical to the one the cases module uses for parsing choices. The two copies can drift apart. Input fields should be trimmed by one shared definition, so batch rows and single requests treat surrounding spaces and tabs the same way.

Today the batch input source defines isBlank and trimmed in its anonymous namespace. The cases source holds the same pair, and it trims only spaces and tabs from both ends of a string_view. Because the duplicate is written out twice, a later change to what counts as blank, for example adding carriage returns, would have to be made in both places or batch fields and single-request fields would parse differently. I'm making the cases copy the one definition: I move trimmed out of its anonymous namespace so it has external linkage. isBlank stays private there, used by trimmed and the blank-insensitive name comparison. Then I drop the local copy here and include cases.h.

cases.h needs to declare trimmed. I should check that no other file still has its own trimmed that would clash at link time. A test should pin down that batch fields with leading or trailing tabs and spaces still parse as before, and that an all-blank field trims to empty.